Test fixtures that touch the program's shared records each reset that state by hand in their constructors, destructors, SetUp or TearDown. Some forget to, or do it in the wrong place. Tests need a dependable way to start from the shared records' start values, so that results don't depend on test order. The simulator link fixture needs this too.

Right now SimLinkFixture only derives from SimFixture. Whether a test on it starts from clean shared records depends on each subclass. DriveItemsSim, for example, calls ResetSharedState at the top of SetUp and overrides TearDown only to reset again after SimLinkFixture::TearDown. Many other fixtures copy the same pair of calls, and a fixture that misses one leaves state behind for later tests. I'll put the reset into a small protected base, FreshSharedState, whose construction and destruction reset the shared records. Each fixture then mixes it in instead of calling ResetSharedState itself.

I am listing FreshSharedState after SimFixture in the base list. It is constructed after SimFixture and destroyed before it, so the reset runs outside the test body in both directions. The fixtures that derive from SimLinkFixture lose their own reset calls, and so do the other hand-rolled fixtures. TransferWindows keeps its TransferState().reset(), because that is separate state. A test should check that a value set in one test is back to its start value in the next, whichever fixture it uses.